The about box names its widgets with bare numbers typed in place: the nine text fields are built from a private base of 1057, the "Istruzioni" button reuses the main window's command number 57670 through its own private copy, and the close button is named "1". The tests look these widgets up by the same literal strings. When a number changes in one place, nothing catches the others drifting. The about box and its tests should take these names from the project's shared control identifiers, so that every place stays in step.

CAboutDlg keeps two anonymous-namespace constants. kFirstFieldId is 1057, and each field label is named QString::number(kFirstFieldId + i) for i from 0 up to kAboutFieldCount. kInstructionsCommandId is 57670, and a comment says it is also the id of the main window's "Istruzioni" command. The close button gets the literal "1". Nothing ties these to the main window's own command ids or to the ids other windows use. The tests repeat 1057–1065, "57670" and "1" as strings.

The project probably already has a shared ControlIds.h with ControlId values and a ControlName helper, and MainMenu.h with the Command enum. So I'll include both headers and drop the local constants. The fields get ControlName(AboutField(i)), the instructions button gets ControlName(Command::Instructions), and the close button gets ControlName(ControlId::OkButton). I'll keep the comment that the button carries the main window's command id, because that shared id is the reason it is named from Command and not from a dialog-local id. A second about-only enum would just recreate the duplication. MainMenu should name its actions through the same ControlName overload, so the button and the menu action keep the same string by construction.

I still need to check that AboutField(0) through AboutField(8) give the same 1057–1065 and that OkButton is 1, so any outside lookups by name keep working. The about tests should loop over kAboutFieldCount using AboutField(i). They should check that field i shows encoded string i + 2, that fields 0 and 1 show the version and subtitle, that the close button reads "Chiudi", and that clicking the Command::Instructions button opens the manual.